A couple of spots in the dialog helpers copy strings and callbacks for no reason. Trim takes its string by value. The import-catalogue launcher copies the completion callback into the accepted-signal handler. Both should avoid the needless copies, with behaviour unchanged, and so keep static-analysis warnings quiet.

Trim takes its std::string argument by value. It only calls find_first_not_of, find_last_not_of and substr, all of which are const operations, and it returns a fresh string. So the by-value copy buys nothing, and taking a const reference avoids an allocation for callers that pass an existing std::string. The result stays the same: an empty string when the text is only spaces and tabs, otherwise the trimmed substring. Callers that pass temporaries or literals still bind to a const reference, so none should need to change, though a quick look at call sites is cheap.

In OpenImportCatalogue the std::function parameter ok is already a by-value sink. The lambda then captures it by copy, duplicating whatever state it holds. Init-capturing with std::move hands it over instead, which needs <utility>. The parameter is not used after the connect, so moving is fine. A test should check that the callback still fires once with the dialog on accept.